When a user names a block device they lack permission to read on the command line, the tool just fails, or lists the disk without being able to read it. On Linux it should ask for access through UDisks2 and polkit straight away. On a terminal polkit may prompt for a password. In scripts, or with a new `--no-prompt` option, the request should be refused instead of hanging. The window should still ask only when a drive is chosen, never while it builds the list.

Today OpenSource takes only a path and an image sector size. For a device it builds a RawSource with the device's own sector size and makes no attempt to get access the user lacks. DriveTable::FromSources opens each path this way. When ContainersMustOpen is set, it fails the table only for containers whose OpenError is non-empty. An unreadable device named on the command line therefore goes through as a drive nobody can read. I want OpenSource to take a DeviceAuthorization saying when to ask, with WhenSelected as the default so the window and other callers keep today's behaviour.

The UDisks2 work belongs in the udisks AuthorizedSource module. OpenSource only offers the path to OpenRefusedDevice first, and if that returns a source, that source is used. FromSources passes options.Authorization through. For either "Now" mode it records AuthorizationFailure as the table's first error, in the same "cannot open '<path>'" style the container check uses and guarded by error_.empty() in the same way. So the first failure wins, and a later container error does not overwrite it. I am not tying the device check to ContainersMustOpen: the authorization mode already says the caller wants it now. Elsewhere, the CLI chooses NowWithoutPrompt when --no-prompt is given or stdin is not a terminal. Tests should pin down that WhenSelected never records an authorization error, and that a refused device under a Now mode fails the table with its path in the message.